The parameterized Preferences test rows for foreign values currently get bare numeric names in gtest output. That makes a failing row hard to spot and hard to filter. Each row should get a readable name that is derived from the preference key it exercises.

Right now INSTANTIATE_TEST_SUITE_P for the ForeignCase rows passes no name generator. Gtest therefore labels each instance with only its index, as in /0, /1 and so on. Several rows share a key, such as NumberOfWrites and OverwritePattern, so the key alone would not be unique either. The other suites in the project are getting the same treatment through a shared helper, korvane::test::rowName, from support/ParamNames.h, which takes the row index and a descriptive string. I'll reuse that here rather than write a local lambda that sanitizes names. It probably folds in the index so that duplicate keys still yield distinct, valid test names.

Here I only need to include the header and pass a lambda that hands row.index and row.param.key to rowName. The test bodies and the case values stay unchanged. The thing to confirm is that every generated name is unique and made of legal characters. Gtest rejects duplicates and invalid names when it registers the tests, so running the suite checks this.